Several sources, including the keep-copies tests, do not match the project's formatting rules any more. Many statements, declarations and test-case initialisers run past the intended line width, and some lambdas with more than one statement are squeezed onto a single line. A formatter check therefore flags these files, and any later edit to them picks up unrelated layout noise. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real changes.

Right now this test file has several lines that are too wide for the layout we want. The wxTEST_DIALOG calls in the Shift+Del test pass AnswerDialog lambdas that start far to the right and overflow the width. The DialogDriver<FileOperationsPreview> in MoveThroughTheDialog is declared on one long line. The Bind handler in MoveOntoAnUnlistedFileOfTheSameNameEnterKeepsIt packs `pressed = e.GetId(); e.Skip();` into a one-line lambda body. The other files have the same kind of problem: long declarations of CopyOver, Step, AnswerCopyStep and CFileOperation::Ask, a long ternary in ReplaceQuestionText, long wxString::Format and progress-dialog expressions, and test-table rows in the FilePlan test that run on too far.

The cause is not a bug. The code was written against a wider or looser layout than the one the formatter now enforces, so its output and the checked-in text have drifted apart. I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits would fix these spots, but they would probably miss others and drift again. Output generated by the tool is what a format check compares against, so a hand-made layout that merely looks similar would not satisfy it.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. A few places need a close look. The wxTEST_DIALOG calls are macro invocations, so the arguments and their commas must stay exactly the same. The nested ternary that builds the expected NoCopyLeft text in the FilePlan test must keep the same grouping when it is split across lines. The FIFO-creating lambda in the "kept twin unreadable" row must keep both statements in the same order. The streamed failure message after ASSERT_TRUE must remain attached to that assertion.

No new test is needed because behaviour does not change. To confirm that, the existing suites should build and pass as they do now, especially KeepCopiesTest and the FilePlan cases whose layout is touched. A dry run of the formatter across the tree should then report no remaining differences, which is what this change needs to guarantee.